Every build of the module exports a hook that lets a test host replace its message boxes with scripted answers. Shipped libraries should not offer this, so it should exist only in builds made for tests. Also, when the signature dialog closes with OK by any means other than its own button, such as a scripted accept, the signature is written without the signer's password. Signing should always require that password.

Today this file defines the CORVANE_EXPORT macro itself and exports dllscriptprompts next to dllmain, dllonscreen, dlllasterror and dllprintpdf. It pulls in scripted_dialogs.h so that it can call installScriptedDialogs and removeScriptedDialogs. The MIS never calls dllscriptprompts, but it is still part of every library's exported surface. I will move the export into its own script_export.cpp, which only a test build compiles. Both files then need the same export macro, so CORVANE_EXPORT moves into host/exports.h and this file includes that header. The scripted_dialogs.h include goes away here. The header comment should name dllprintpdf in place of the script hook.

Keeping test builds out of the product does not fix the signing gap on its own. Approval::sp_signClick trusts a bool from execSign, so any OK that bypasses Button1Click skips passwordAccepted. I will have execSign return the password the dialog closed with, and nothing on cancel. TfmSign records the box's text in done(), before the box is reset to a blank. sp_signClick then checks that password again. The test should cover an OK that arrives with an empty box, with " ", and with a wrong number: each must produce the right message, write no sign_depart_manager, and leave bbs untouched. An OK with the real password must sign exactly once.